Every pool run over inherited tasks now holds its workers to one BLAS thread. Setting that limit briefly wakes the library's threads, which only pays off for tasks that fit models. Drivers should choose per run whether their workers keep one BLAS thread.

Today `drive` takes `forked_blas_single`, and `run_inherited` always passes true, including on the path where collecting the tasks failed. With it set, the pool is opened under `regression::OneBlasThread` (through threadpoolctl's `threadpool_limits`), so the forked workers inherit one BLAS thread and this process gets its own limits back afterwards. Because the choice is fixed at the call site, no driver can leave the limit off. A hidden parameter on `drive` is the wrong place for the choice, so I am putting it on `PoolRun` as `one_blas_thread`, defaulting to false, next to `shared_column`, because it too only matters where tasks are inherited.

The limit then moves into each worker, applied once before its first task and kept for the rest of its life. That way the parent never changes its own limits at all. `InheritedCall` has to carry the flag so the worker side can read it, `run_inherited` copies it from `run`, and `drive` drops its last parameter and the `regression.hpp` include. Drivers whose tasks fit models must now set the flag, and those call sites probably still need a look. Tests should pin down three things: with the default, workers keep the library's own thread count; with the flag set, each worker reports one thread from its first task onward; and the parent's limits are untouched either way.